The HTTP answer reader accepts a status line whose three-digit code starts with 0, such as "HTTP/1.1 099 Foo" or "000". These are not valid HTTP status codes. Such replies should be treated as malformed and put the reader into its failed state, not parsed as a normal answer.

In the Status state, TakeLine checks several things. The line must start with "HTTP/1.", be at least 12 bytes, and have a space at index 8. The three bytes at offset 9 must all be ASCII digits. After the code there must be either the end of the line or a space. A code like "000" or "042" passes all of this, so a broken peer's reply goes on to header parsing as if it were fine. HTTP status codes run from 100 to 599, so a leading zero is never legal. The smallest fix is one more clause in the same ok expression: the first byte of code must not be '0'.

This can't read out of range, because the size check before it ensures the line is long enough for code to have three bytes. I'm leaving first digits 6 to 9 accepted for now, since the rule I'm adding only covers zero. A test should check that "HTTP/1.1 099 X" and "HTTP/1.0 000" both end in State::Failed, and that "HTTP/1.1 100 Continue" and "HTTP/1.1 200" still parse.